Form field setters and form actions report failure through a bool or state plus a `std::string*` error out-parameter. Callers can pass null or forget to check it, so errors get dropped. Field setting and actions should return one value that carries success or the error message, and every caller should read it.

Today the test Driver's `set` creates a local string, passes its address to `Form::setField`, and checks the bool. `act` passes a string to `Form::act`, expects it to stay empty, and returns the FormState that `act` hands back. The form interface is moving to `platform::Result<>` for `setField` and `platform::ActionResult` for `act`. Both expose `ok()`/`failed()`/`message()`, so these helpers have to follow the new shape. Keeping the out-parameter beside the new return would only give two ways to report one error.

In `set` I keep the result and expect `ok()`, printing the field name and `message()` on failure. In `act` the expectation stays the same: the message must be empty. For the return I read `f.state()` after the call, because on failure the result holds an error and no state. `FormDialog::perform` reads `state()` the same way. The form tests need the same conversion: `value()` on success, `failed()` plus `message()` on refusal. They should also check that a refused action leaves the form Open.